Code that talks to the console through the console terminal hooks can write, flush, ask the column and read whole lines, but it cannot read a single unechoed keypress or learn the screen's line count. Pagers and prompts need both, for example to stop after a screenful and wait for a key.

Today each Con_terminal table holds four entries: term_write, term_flush, term_column and a line reader. That reader is Term_read_line for a real terminal, Tc_read_line for a thin client, and nullptr when standard input is not a terminal. I am adding Term_read_key, which reads one byte raw and keeps an escape sequence as typed-ahead input. It returns -2 when the console is not a screen or raw keys are off. The tables need two more slots: a key reader and a line-count query. term_lines mirrors term_column. It reads ws.Con_fcb->lines and returns 0 when there is no console FCB.

Only the full-terminal table gets Term_read_key. The screen-only and thin-client tables get nullptr, because input there is not a raw keyboard. Still, all three report term_lines, since output still reaches the screen. The Con_terminal struct probably needs two new members in the order used here, and callers must treat a null key reader and a zero line count as "no paging". A test should pin that a screen-only or thin console never tries a key read, and that the line count follows the FCB.